The building window shows its values in plain labels. The concessions window is switching its value cells to the shared figure display, so the two no longer match. The building values should use that same numeric presentation, so that figures look consistent across the game's windows.

In frmBuilding::row, each row builds a caption QLabel and a value QLabel. Both get painted with kFigureBack and kWindowText, placed, and stored. The value cell is a plain QLabel, while frmConcessions now builds its figure cells as ui::Figure. A QLineEdit there also picks up ui::figureFont. So building values would render differently from other numeric cells. The fix is to build the value cell as ui::Figure with the same text and parent, and to include ui/Figure.h.

I keep the caption as a QLabel, because it is text, not a figure. I assume ui::Figure derives from QLabel, since frmConcessions::figure returns it as QLabel*. If so, the stored pointer and the calls to named, ui::paint and placeAt still work, but the header needs a look to confirm it. A test should check that the lblBuildingValue children are ui::Figure instances and still show the passed value text.